The editor core reads its rows through an abstract row-source interface, with a second constructor that accepts an injected row source. Nothing needs that indirection any more. The core can always own its screen rows over a shared string store and read rows straight from that store. The painting code still depends on the old interface: its type, its row-end constants, its column-rules value and its marks accessor. It has to read the same information from the store. Rows, marks after row ends, the left-bar line numbers and the image-bar bookmarks must look exactly as they do today.

TEditor's paint routines reach row data through `FCore->Rows()`. `PaintLeftbar` holds that as a `TEditorRowSource&`. It hides the number on a row that continues a wrapped row, and past the last row it shows the previous line plus one. `PaintMarks` compares `RowEndKind` against `erTextEnd`, `erLineEnd` and `erWrapped` to choose among the `[EOF]` text, the return mark and the wrap mark. `PaintRow` copies a `TColumnRules` value out of `c.Rules()`. `PaintImagebar` reads bookmark bits with `RowMarks`. All of this is written against the row-source abstraction.

The core is dropping that abstraction. It now always builds its own `TEditorScreenRows` over a shared `TEditorScreenStrings` store. It keeps `FStore` for reads, the same way the navigation and edit code is switching from `FRows->` to `FStore->`. The `TEditorRowSource*` constructor, `SharedStore()` and the core's own `TColumnRules` builder go away. The painter has to follow. `Rows()` now hands back the store type. The row-end constants use the store's names, and marks come from the store's list-mark accessor.

I could keep a thin adapter that re-exposes the old interface so the painter stays as it is. That would keep a second vocabulary for the same facts alive just for one reader. Pointing the painter at the store type directly is simpler, and it matches how the core itself now reads rows. For column rules I bind a const reference to whatever `Rules()` returns, now a wrap-settings type, instead of copying a value. It is only read within `PaintRow`, so a reference is enough. If `Rules()` still returns by value, the reference extends the temporary's lifetime anyway. Where `Rules()` now lives probably still needs a look, since the core's old definition is gone. Nearby, I also put the includes in sorted order.

The conditions themselves must not move. The EOF mark still shows on the EOF position, or on the last row when it ends with text-end. The return mark still goes on line-end rows and the wrap mark on wrapped rows. In line-number mode, the left bar still skips rows whose predecessor is wrapped. It still guards `row <= RowCount()`, and `row > 0` before looking at `row - 1`. The image bar still returns early at or past `RowCount()` and draws only bits 0 to 9. I need to confirm that `ListRowMarks` returns the same bit layout the old `RowMarks` did. If it differs, bookmarks would silently appear on the wrong rows.

A test should render or query a buffer with a wrapped line, a hard line end and a final row without a newline. It should check that the mark chosen per row is wrap, return and EOF respectively. It should check that line-number mode blanks the continuation row and numbers the row past the end correctly. It should also check that a bookmark placed with `PutRowMark` shows up in the image-bar bits for that row.